When the editor is started by a host with pixels that were decoded from a JPEG file, neither the windowless run nor the window uses that file's quantisation coefficients. So the restore works from the pixels alone, even when the original JPEG is available unchanged. Both paths should restore from the file's coefficients whenever the file can be read.

Today processWithoutWindow takes only the pixel type, the rows, the geometry and the params. It builds a kl::KlFilter, sets the method and runs it. Nothing tells it about the JPEG the pixels came from. The document already has a way to receive file coefficients, setFileCoefficients, but the exchange path never calls it. I want runExchange to obtain the host's JPEG file once, probably from an environment variable that the host sets. It then passes the coefficients, or null, both to the filter in the windowless path and to the window's document.

The lifetime matters. The document only holds a pointer to the coefficients and they stay the caller's, so the object that owns them has to be declared before the window so that it outlives it. I add an extra const KlJpegCoefficients* parameter to processWithoutWindow rather than a member. That keeps the data flow explicit, and null stays the ordinary case. This header now needs the klImageIO include for the type. A test should check that a null file behaves exactly as before, and that a run given coefficients hands them to the filter.